When the game dies during a test, the Linux harness and the Wine harness report it differently. The Linux one names the game's main window in the failure message, and the Wine one leaves it out. The two harnesses also carry separate copies of the same check for whether the game has ended. Both should give the same message: how the game ended, its main window when known, and its stderr.

Today `Harness::Running()` polls `gamePid` with `waitpid(..., WNOHANG)`. Once the game has exited, it sets the pid to 0 and builds a failure message: the exit status or signal, then the main window id formatted in hex from `std::stol(main.id)`, then the stderr file. The Wine harness's inline `Running()` is nearly the same but skips the window. Keeping two copies is how they drifted apart. I'll move the check into one free function, declared in the shared header, that takes the pid by reference so it can still zero it, plus the main window id and the stderr path. Both classes' `Running()` then just forward their members to it.

A free function rather than a shared base class keeps the two harness classes unrelated and needs no restructuring. One edge case matters: `main.id` may be empty if the game dies before its window is found, and `std::stol` throws on an empty string. So the window part is printed only when the id is non-empty. The Wine header no longer needs `<sys/wait.h>` after this. A test should check that a game that exits early produces a failure with its status, no window part when the id is empty, and its stderr. It should also check that a second call reports "the game was ended before".